When a route is edited or replaced, guidance's place on it is stale until its next step. The navigation guidance no longer pretends that place is "nowhere" (the route's end). Callers must ask whether the place is known before they use it. The map events handler still reads the car's and the manoeuvre's route positions without checking. Between an edit and the next step it can read positions that point into parts that are gone. It should treat those places as unknown and behave as if off the route.

Today the handler decides `onRoute` from `naviNeedsRoute() && !m_navi.outOfPath()`. It then draws the car at `carStateAt(m_navi.position())` and feeds that position to `m_objWarn.update`. `routeRoadsAround` likewise walks `m_route.parts` from `m_navi.position().part`, and `gapToNextManoeuvre` uses `maneuverPosition()`. The guidance used to hand back an end-of-route placeholder while the route was freshly edited, so these reads were harmless. Now `position()` and `maneuverPosition()` return the stored places as they are. They are valid only while `positionKnown()` or `maneuverKnown()` hold. So after an edit, `outOfPath()` can be false while the stored position's part index and cursor refer to parts that no longer exist.

The fix is to gate each reader on the new queries rather than reintroduce a placeholder. `onRoute` and `routeRoadsAround` also require `positionKnown()`. While the place is unknown the car falls back to the tracker's state, no object warnings are computed and no route roads are handed out. `gapToNextManoeuvre` returns nothing unless `maneuverKnown()`. That is consistent because `maneuverKnown` already implies `positionKnown`. The existing `path == nullptr` and `isAtEnd()` checks stay behind it. Tests should pin down that, after a route set from the map or an edit, positions are either unknown or lie on the route as it is. Other callers of `position()` elsewhere in the project probably need the same look.